Reading a damaged record file, where the stored index keys disagree with the records' own data, can loop forever: getNext keeps returning records without ever reaching the end. Such a file should instead end the reading with an error status, so that callers are never stuck.

Right now fetchBatch reads a batch after the place (afterKey_, afterId_) along key_. When takeFromBatch hands out the last record of the batch, it sets afterKey_ to the key encoded from that record's data, and afterId_ to batchLastId_. The query itself orders by the stored keys. If the stored keys don't match the records, the new place can fall at or before the old one, and the next batch repeats earlier rows, over and over. So after a batch reads successfully, I check that its end place lies strictly beyond the start: the encoded end key is greater, or it is equal and the last id is greater. If not, I report SQLITE_CORRUPT. That clears the batch and returns through statusFromSqlite, which the test expects to give kIoError. I only check when batchCount_ is above zero, because an empty batch just means the end. The encoded key is computed once and stored in batchEndKey_, and takeFromBatch swaps it in instead of encoding again.

I prefer this to counting reads or detecting repeated ids. It makes progress a checked invariant with no limit to pick. I'm comparing encoded keys as plain strings, which presumes the encoding sorts the same way as the query's order. That still needs a look. For the test, I damage the data so the symbols fall as the ids rise while every stored key still says IBM. Reading should end with kIoError. The readAll helper gains a cap of 100000 records, giving up with kInvalidPositioning, so that a regression fails the test instead of hanging it.